The tests that seed or check stored settings open a bare `Settings` with no settings file. So they read and write whatever store that default points at, not the settings owned by the test's scripted services. The program under test therefore may not see what a test wrote, and a test may read values the program never touched. Each test should work only with its own services' settings, so results are isolated and reliable.

In this test file, `storedChoice()` builds a default `Settings` to read the QY tool-button choice under the Options key. The loop over cases also seeds a stored choice through a default `Settings` before the options window opens. Meanwhile each case constructs `test::ScriptedServices`, which probably gives the program a `SettingsFile` of its own. These tests and the program should share one store, so the default instance is the wrong one to use. Passing the services' file through is the direct fix. `Settings` can already be built from a `SettingsFile&`, so I give `storedChoice` a `SettingsFile&` parameter and construct `Settings settings(*services.settings)` wherever I seed values.

The sibling tests for the tools location, user-defined tables and the installation checks need the same treatment. That includes `storedLocation`, `configure`, `stored`, `storedInteger` and `store`. The user-defined fixture's configuration callback also has to receive the file. The assertions stay the same: a ticked box stores "Yes" and an unticked one "No". Closing without OK leaves no value, and `storedChoice` returns nullopt. What the tests now pin down is that these outcomes hold in the settings the program itself uses, not in some shared store.